The API client has several gaps. It reads the CA file and builds its HTTP client as soon as it is constructed, so a command that never sends anything still fails on an unreadable CA file. Answers have no bounds: an endless or huge body keeps growing, and a stalled connection hangs until the total timeout. A token with a line break in it goes into the authorization header unchecked. Failures that no retry can fix are retried anyway. Wanted: lazy setup, size and stall limits that allow for long polls, token validation, and errors that are not retried.

Today `build_http_client` trims the server, then runs `configure_client_tls` and `HttpClient::build` right away and hands the finished client to the `HttpTransport` constructor. So merely building a transport reads the CA file. Any command that builds one fails on a bad CA path, even if it sends nothing. In `do_send` the `client_` member is copied without a lock. The answer is gathered into an `Exchange` with no size cap, so a body is held whole however large it grows. Nothing ends a transfer that has stopped moving, short of the total timeout.

I want the CA file read on first use. The constructor should keep only server, token and CA path, and a private `shared_client()` should build the client under a `std::mutex` the first time it is asked. Concurrent sends should share that one client and never build two. `prepare()` exposes the same step, so login can report a CA file that does not read before it tries anything else. A CA read that fails will fail the same way on every attempt, so I wrap it in a `NotRetryable` payload through `not_retryable()`, and the retry policy can give it back at once. The alternative would be a list of known error strings in the retry logic. That would be fragile; a payload type carried on the error is what `Error::with_payload` already supports.

For bounds I introduce `TransferLimits`. It has a cap for successful bodies, 256 MiB by default, and a smaller 1 MiB cap for every other reply, plus a stall time of 60 seconds. The two caps differ on purpose. A success past its limit is an error, because a truncated payload would be parsed as if complete. A problem reply, a redirect or a proxy page is only cut, with `body_cut` set, so the message about it can still show its start. The stall limit is a low-speed rule, less than one byte a second for `stall_time`, and not a shorter total timeout, which would kill slow but live downloads. Long polls hold their answer back on purpose, so `ApiRequest` gets a `long_poll` duration that the stall limit and the retry budget both add on. The retry logic needs a clock it can measure that against, and tests need to move that clock themselves, so `ApiTransport` gains a virtual `do_now()`. `set_limits` lets tests shrink the limits so they run in a second.

I add `url` and `redirect_url` to `ApiResponse`, the latter made absolute, so messages about a reply can name where it went. Header parsing moves into a `ResponseHead` with a free `read_header_line`, so it can be tested line by line without libcurl. The cases to cover are interim 100 answers, a status longer than three digits (cut to 999), folded lines, empty names and lines without a colon.

The token comes from the environment or the configuration file, and it becomes a header value. A control character in it would end the header early and send the rest as headers of their own. `check_api_token` refuses it with a message that points at `quillctl login` or QUILLCTL_TOKEN. It is marked `NotRetryable`, and it must not echo the token itself. `header_lines` calls it before adding the authorization line.

Tests should pin the following. A body of exactly the allowed size succeeds. Endless chunked successes, and successes that declare a huge length, fail without holding the whole body. Oversized error replies come back cut. Stalled streams end near the stall time. Each bad token fails with `NotRetryable`, contains no part of the token, and reaches the server with no request. The retry and login code still needs a look so it honours `NotRetryable` and calls `prepare()`.